The per-module parameter file is handled as fixed 16-byte lines of the form index, slash, thousandfold value, but the format is spelled out piecemeal here: a range check, a separate formatter and a hand-rolled parser. They do not agree. Writing accepts thousandfolds up to ten digits, while reading clamps anything beyond the 32-bit range, so a value that `setting` accepts can come back different after a reload. I want the line format defined once, so refusing a value, writing a line and reading it back all follow the same rule.

Right now the file has three separate pieces that each know the line layout. `lineFits` multiplies the value by 1000 and accepts it if the result is finite and between `kLineMin` and `kLineMax`, which are -999999999 and 9999999999. `formatLine` prints "%04d/%010.0f\n" into a 64-byte buffer and reports success only when snprintf produces exactly `kLineBytes`, which is 16. `loadParams` parses by hand: it finds the slash, `strtol`s the index, `strtoll`s the number after the slash, clamps it to the int32 range, and divides by 1000. Writes seek to `index * kLineBytes` and emit 16 bytes.

The mismatch comes from keeping these apart. The writer's upper bound goes well beyond 2147483647, so any value whose thousandfold lies between that and 9999999999 passes `setting`, is written faithfully, and then reads back saturated. The range check and the formatter can also disagree among themselves, because `lineFits` ignores the index while the real 16-byte test depends on it. `setting` only gets away with this because it also checks `index < POINTS`.

I'd rather not patch the constants in place. I want to route everything through one shared line helper, `ParamLine`, from paramline.h. It offers `format(index, value, buf)`, which returns 1 when the line is exactly `ParamLine::SIZE` bytes, `parse(line, &index, &value)`, and `writeAt(f, index, value)`, which returns 1 on a full write. Its exact contract still needs a look before I lean on it. With that in place, `lineFits` takes the index too and simply tries to format into a `SIZE + 1` buffer. That makes the refusal test identical to what would actually be written, so the ten-digit limit, the sign and the index width all come from one place. The local constants and `formatLine` go away.

In `loadParams` the reading loop keeps its shape: `fgets`, require a line feed, and stop at the first line that does not parse. The body becomes one `parse` call that yields the float directly, followed by the same `index >= 0 && index < POINTS` guard before storing into `m.config` and marking `have`. The default-filling loop calls `writeAt` for each missing index. It currently skips values that do not format, and I expect `writeAt` to refuse the same way, but I should confirm that. `writeParamLine` checks `lineFits` first so that nothing unwritable opens the file. It then reports a failure when `writeAt` does not return 1, which also covers a failed seek, just as the current combined check does.

The edge cases are around the boundaries. Negative values have to fit in ten characters including the sign, NaN and infinity must be refused, and rounding of the thousandfold has to be identical in the format and parse directions. A line without a slash or digits must still end the load rather than store garbage. A last line without a line feed must still be ignored, and that stays with `loadParams`' own `strchr` check.

A test should round-trip values through `setting` and a reload: values near both ends of the accepted range, a negative value, and values with fractional thousandths. It should also cover a value just past the limit being refused with -1 and the file left untouched, and check that default-filled lines land at `index * SIZE` and are exactly 16 bytes each.